Presenting a frame currently goes through an SDL renderer that the device creates on the game's window. That pulls in a GL stack, which costs CPU, memory and start-up time, and creating it can re-create the window. Present also re-sends the whole frame whenever any pixel differs. Text drawn a glyph at a time changes only a few hundred pixels, yet every frame is uploaded in full. Frames should reach the window without a GL stack, and only the parts that changed since the last frame should be sent. Tests need a way to see which regions a Present sent.

Today Present flushes the recorded work with FinishFrame and returns early if the back buffer's version matches what was last presented. Otherwise it copies the back buffer row by row into frame_ as ARGB words, and uses memcmp to set a single "changed" flag. ShowFrame then finds or creates an SDL_Renderer, falling back to a software one, keeps a streaming texture the size of the frame, and uploads all of frame_ with SDL_UpdateTexture before copying and presenting. The destructor tears the renderer down. The cost is twofold. A renderer brings GL with it, and SDL may re-create the window to get one. Any change at all, even a single pixel, still ships the full frame.

I'll drop the renderer and draw into the window's own surface with SDL_GetWindowSurface, then push only the dirty parts with SDL_UpdateWindowSurfaceRects. To stop SDL from quietly backing that surface with GL, I set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" in the constructor, before ApplyWindowMode. I could keep the texture and pass a subrect to SDL_UpdateTexture, but that keeps the GL stack, which is the very cost I want gone. It also still ends in a full RenderPresent.

I'll move the copy into its own TakeFrame so Present stays short. For each row it trims equal pixels from both ends to get the changed span [left, right), and copies only that span into frame_. Runs of consecutive changed rows merge into one band: its left and right are the min and max over those rows, and its bottom is the last changed row plus one. An unchanged row closes the band into sent_. When the size changed, or nothing has been shown yet, every row counts as fully changed. Present clears sent_ after the device-lost check, so a repeat frame, or the early return for an unchanged back buffer, leaves it empty. ShowFrame then runs only when sent_ is non-empty.

There are edge cases in ShowFrame. If the surface pointer differs from the one the last frame went to (a resize or mode switch), the new surface holds nothing, so sent_ becomes the whole frame. A window whose size differs from the frame, such as a full-screen window the display could not make the frame's size, gets the whole frame scaled in with SDL_BlitScaled through a temporary surface that wraps frame_. In that case sent_ is the whole window surface. When the surface is RGB888 or ARGB8888 the rows can be memcpy'd directly; any other format goes through SDL_ConvertPixels. The surface is locked when SDL_MUSTLOCK says so. shown_ now follows the return value of the update call instead of being set to true unconditionally.

Elsewhere, the header loses the forward declarations of SDL_Renderer and SDL_Texture and the renderer, texture and texture-size members. It gains sent_, a windowSurface_ pointer, TakeFrame, and a SentRects accessor. The test-hook header gets a SentRects(device) function, so tests can see what was sent.

The test should create a small windowed device and check that the first frame goes as a single full rectangle. Then it clears white marks over a plain colour and checks, for each case, that the rectangles match exactly. A single pixel gives a one-pixel rectangle. A repeated frame gives none. Separate regions give separate rectangles in row order, with a mark that disappeared counting as changed. Marks on touching rows merge into one band over both column ranges. Returning to plain sends only the old band. Marks on the edges (the top row and the bottom-right pixel) must come out right. After every frame, the window surface converted to ARGB must equal the presented frame. A further case, where the window loses its contents, should send the next frame whole.